Two level displays, the panel one and the Qt bar, each turn a dBFS level into a bar length in pixels with their own copy of the same rounding. The arithmetic should be done in one place and tested there in whole pixels, across widths. The display tests should then only check that the bar is drawn at that length.

Today levelScaleFraction maps a level to a fraction: 0 at the -60 dBFS foot or below (and for minus infinity and NaN), 1 at 0 dBFS or above, linear between. PanelLevelDisplay::barPixels and LevelBar::setLevel both multiply that fraction by their width and lround it themselves. So the step that decides what the user actually sees, the whole-pixel length, is duplicated and only tested through the panel display. I mean to replace the fraction with an inline levelBarLength(dbfs, width) that does the rounding and returns an int, and have both callers use it. Keeping the fraction and adding a wrapper would leave two ways to get a length. It also can no longer be constexpr, because std::lround is not constexpr.

The level test should pin down exact pixels. It should check for 0 at minus infinity, NaN, -90 and -60, and 1 pixel at -58.8 over 50. It should also cover 2 pixels at -59.4 over 200, so another width is exercised, along with 25, 45, 49 and 50 near the top. It should show clamping to 50 at +3, and that a zero width gives 0. The panel display test then shrinks to a few cases showing the drawn length follows the computed one.